The application tests fail or behave differently depending on the language of the machine that runs them. The fixture gives each test its own folders, account and environment, but the language comes from the developer's or CI machine, so a test that expects the base English pages can see translated text instead. Every test should see the base (English) pages wherever it runs, and the host should be unaffected afterwards.

The fixture's setup already isolates a lot. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the test's directory and XDG_RUNTIME_DIR into a separate run directory. It sets FOLDERDIALOG_ANSWER_ENV to an empty value so later answers only replace it, and it removes DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. Teardown prints the application log on failure and unsets the variables it set. Locale is the gap: whatever LANG or LC_* the host exports passes through to the application, so the page language follows the machine. I plan to set LC_ALL to C.UTF-8 in setup. LC_ALL overrides LANG and every LC_* category, so one variable covers all of them. Clearing LANG and the other categories one by one would take more code and would still leave a LANGUAGE or default fallback that I would need to check. I pick C.UTF-8 over plain C so that non-ASCII text in folder names and logs still decodes as UTF-8.

LC_ALL also needs to go on teardown's unset list next to the others, so it does not leak into whatever runs after the fixture. I'm updating the header comment to say each test gets the base English pages. A good test runs with a non-English LANG exported and checks that the English page text still appears. Whether the application reads LANGUAGE ahead of LC_ALL needs a look, because that could get past this setting.